When a model file has more vertices or faces than the QX3D format holds, the import refuses it with an error naming the counts and the limit. Large scanned or sculpted models therefore cannot be brought in at all, and models that do fit may still carry far more faces than the show ever draws at 320 × 200. I want oversized models reduced to fit rather than refused. I also want a way to ask for a smaller face count, so items keep only as much detail as their scene shows. The summary should report how many faces were read before any reduction.

Right now build_model drops duplicate triangles, refuses an empty model, and renumbers the vertices so only the ones faces use remain, in order of first use. It then stable-sorts triangles by surface. If either count is over MODEL_MOST_COUNT it fails with "the model has N vertices and M faces; the format holds at most K of each". Otherwise it winds faces outwards with orient_outwards, centres and scales, and encodes. The hard refusal is the cause of the complaint. There is also nothing that lets a caller ask for fewer faces than the format allows.

The fix is to simplify instead of refusing. The simplifier goes in its own module, simplify_model, and takes the vertices and triangles, a face budget, and the vertex limit. It either brings both counts within limits or reports an error, so build_model still has a failure path. Triangle moves out of this file into that module's header so both sides share it, and this file includes that header. The budget is options.faces when it is positive, capped at MODEL_MOST_COUNT, and MODEL_MOST_COUNT otherwise. Simplification runs when the face count is over the budget or the vertex count is over MODEL_MOST_COUNT. A model that is small in faces but large in vertices still gets reduced.

Simplifying collapses geometry, which leaves vertices that no face uses and may change the winding of the pieces. So I pull the renumbering loop out into drop_unused_vertices and call it both before and after simplifying, then run orient_outwards again. I keep the stable sort before simplifying. I expect the simplifier keeps each triangle's surface and probably keeps the sorted order, but I need to check that, because the encoder groups faces by surface. If the order isn't kept I should sort again afterwards. Renaming g.vertices to `used` as a reference keeps the rest of the function unchanged. summary->faces_read is set just before the budget check, after duplicates are dropped and before any reduction, so callers can report "read X, kept Y".

Other places need to change too. ModelOptions gets a faces field, where 0 means as many as the format holds. ModelSummary gets faces_read. The command gets a --faces option, which counts as a model option and rejects negative or non-numeric values, plus a default budget for each item. The morph pairs stay at 0, meaning the format's limit, so they aren't reduced unless they go over it. Reducing the two shapes separately would break their shared vertex layout. The header comment and the usage text need updating as well.

Edge cases. When the budget is exactly the face count, nothing happens, because the check is strictly greater. A model that is over the vertex limit but under the face budget still calls the simplifier with the same budget. The simplifier has to handle that case. If it can't reach the limits, its error has to come through *error, as the old message did.

Tests should import a bumpy torus OBJ with two groups, using --faces below its face count. They should check that the result has at most that many faces, and that faces_read shows the original count. The mesh should still be closed, with every edge running once in each direction, and its volume should be positive. Both surface names should survive. A run without --faces on a model already within the budget should keep every face.